The measurement dump tool can only read a file, print what it read and optionally save it back. That is too little to check the rest of the library against known outputs. I want the tool to be able to do four more things. It should load the system tables from a directory. It should override a few dataInfo fields after reading (Gain, Stc, Processing, ProcessingLine, Peak, Er). It should run the model's processing pass with a chosen polarity, and the cells printed after that should reflect the processing. It should compute the permittivity for a given depth and display row. For M50 files it should also print the automatic gain curve, so that processing and permittivity results can be compared one to one.

Right now the tool does one thing. It classifies the file, reads it with ReadByType, and writes one JSON object with the file type, dataInfo, markers and the requested cells, plus "saved" after a save. It never touches the system tables, the processing pass or the permittivity routine. There is also no way to see the automatic gain curve that the M50 reads build through the installed processing hooks. To verify those parts against reference data, I need the dump to drive them and report the results.

I'll extend the existing option table rather than adding a separate tool, since the argument parser already dispatches on a name-to-lambda list. The new options taking an argument are "--system-data", "--set", "--polarity" and "--permittivity-from-depth". "--process" takes no argument, so it doesn't fit the table's shape. I'll special-case it in ParseArguments before the generic "--" branch. That is simpler than giving OptionSpec a "takes argument" flag for one entry.

For --set I want one function, SetDataInfoField, that knows which fields are allowed and how to parse each one, and I'll use it twice. At parse time it runs against a throwaway DataInfo, so a bad field name or value is a usage error (exit 2) rather than being silently ignored later. At run time it applies the stored pairs after a successful read. Er is parsed as a dot decimal. ProcessingLine must fit int32, and the int16 fields must fit int16, so out-of-range values are rejected instead of wrapped. --polarity accepts only 0 to 2. The permittivity argument is "CM:ROW" with exactly two parts, a positive depth and an integer row. I'll write the depth test as "not greater than zero" so that a NaN is rejected too.

Order matters in Run. The sets go first, then ProcessData, then the permittivity call, and all of this happens before any JSON is written, so the cells read afterward show the processed data. Each step runs only when the read succeeded. CalcPermittivityFromDepth reports through a message callback. I'll capture it and set a flag when the message is kMessageDepthOutsideTable. In that case, or when the result carries an error, "permittivity" is null. "permittivityError" carries the error text only in the error case, because message 22 is not an error in that sense. "autoGainCurve768" is printed whenever m.isM50() holds. It is read even on a failed read, which is probably fine because the curve is then simply whatever the member holds. I should confirm that it is always sized sensibly.

The system tables must be loaded before Run, so that the read and processing see them. I'll do that in main right after parsing. A load failure prints kSystemTablesFailureText with the reason and exits 2, the same as other setup problems. Having LoadSystemTables, CalcPermittivityFromDepth and ParseDotDecimal available means including the system-tables, permittivity and text-routines headers. I should check that those libraries are linked into this tool's build target. The header comment and the Usage text need the new options and keys as well.

Tests should pin down several things. Each --set field rejects out-of-range and non-numeric values with exit 2. An unknown field is refused. --process prints "processed" and changes cell values compared with a run without it. A depth outside the table yields a null permittivity without "permittivityError". A row with no table sample yields null plus the error text. M50 files gain the 768-entry curve, and other file types don't. A bad --system-data directory exits 2.